When a picture is shown for an order line, the code that paints the loading image also lets other queued window events run partway through that operation. This can cause reentrancy trouble. The loading image should still appear before the picture is read, but nothing else should run in the middle.

In showPicture, I put the loading image into widgets_.pictureBox and then call QApplication::processEvents with ExcludeUserInputEvents so that it gets painted before repository_.linePicture does its blocking read. That flag keeps out user input, but timers, queued signals, deferred deletes and model updates from the rest of the window still run. They run while this call is half done, after I have already taken lineId from model_.lineIds()[row]. So the model or the presenter can change under the code that is still running, which is a reentrancy risk.

All I actually want is for the loading image to be painted right away, so I call repaint() on the picture box directly. It paints synchronously and does not spin the event loop. pictureBox can be null, and showImage is probably tolerant of that, so I guard the call. repaint() is a QWidget member, so QLabel needs to be a complete type here. That means including QLabel and dropping QApplication, which is no longer used. A test should check that showPicture no longer dispatches other posted events while it runs, and that the no-picture fallback still works.